Two files in the pets code each keep their own private helper that turns a double into a clamped signed 32-bit value. They differ slightly and could drift further apart. One shared helper should do this, with the same behaviour everywhere, so the wander and placement arithmetic stay consistent.

There are two private helpers for the same job. The wander code uses `clamp_i32`, which expects a value that is already whole and casts it directly. Its callers apply `std::round` or `std::trunc` first. The placement check uses `saturate`, which does the truncation itself. Both turn NaN into 0 and clamp at the int32 limits. I'll keep a single version, `saturate_i32`, declared in the pets header and defined next to `is_user_pet_id`. It needs `<cmath>` and `<limits>`. It truncates toward zero itself, because that is the safer contract: a caller that forgets to round can't reach an out-of-range cast.

With that, wander can stop wrapping the margin and width in `std::trunc`. The step keeps `std::round` because it rounds halves away from zero, and truncating afterwards doesn't change an already whole value. `centre_on_a_monitor` just switches to the new name. Tests should cover NaN giving 0, values at or beyond either limit saturating, and fractions of both signs truncating toward zero, for example -2.7 becoming -2.